The caution prompt in WidgetUi is built ad hoc from a plain QMessageBox. That gives it a look and button handling of its own, separate from the app's caution dialogs. When the prompt belongs to a particular window it should appear as a sheet attached to that window. When there is no owner it should appear as a standalone dialog over the active window. Callers must keep getting the same answers back: Main, Third or Cancel, for each caution type. That way every caution in the app looks and behaves the same.

Today `WidgetUi::caution` builds a warning QMessageBox titled "確認". It parents the box to the given window, or to `QApplication::activeWindow()` through a small `asWidget` helper, and sets window modality when a window is passed. Types 2 and 3 get the caller's main label; any other type gets "閉じる". Type 3 adds a destructive third button. Types 2 and 3 also get a cancel button, labelled "キャンセル" for type 2 or the caller's text for type 3, and it doubles as the escape button. The return value is worked out by comparing `clickedButton()` against each button. All of this duplicates what the shared caution dialog classes are meant to do, and it cannot produce the sheet presentation.

I plan to delegate to the shared classes. If the window casts to a QWidget, I create a `SheetCautionDlg` owned by it. Otherwise I create a plain `CautionDlg` parented to the active window. Holding either in a `std::unique_ptr<CautionDlg>` lets me call `prepare(type, third, cancel, main, message)` and `ask()` once, without branching. The `asWidget` helper and the QPushButton include go away.

One edge case is a non-null window that is not a QWidget. The current code still sets window modality for it, but the new path falls back to the standalone dialog. I still need to check that `prepare`/`ask` keep the current label defaults and the type-dependent button sets, and that `ask()` returns the same Main/Third/Cancel values. Tests should cover each type with and without an owner widget. They should confirm that escape and close map to Cancel, that the third button exists only for type 3, and that the dialog is destroyed after it returns.